An idle main window still wakes about four times a second. Its dialog timer keeps running only to look at the single-instance shared block in case a second start has handed over its arguments or asked for the window. When nothing is pending, the program should not wake at all. A second start must still reach the window promptly, delivering each argument and then "ShowMainForm", even while the window only runs its event loop. Where no wake-up signal is available, the block must still be checked often enough. The timer should return to its quick pace whenever real work is waiting.

Today `DialogTimerTick` runs on a single-shot timer. `RestartDialogTimer` always re-arms it. `DialogTimerInterval` picks `kDialogTimerMs` (50 ms) when a restart, a reminder edit or a congratulation is pending, and `kDialogIdleMs` (250 ms) otherwise. The idle case exists only because the tick is the sole place that calls `instance_->TakeMessage()` and the one that notices `updateDue_` has come around. So the polling is what keeps an idle program awake.

The single-instance side can now give me a wake handle: a descriptor that becomes readable each time a second start writes a string. It is -1 when that handle could not be set up, for example when something that is not a socket occupies its path, and in that case `NeedsPolling()` says so. I plan to watch the handle with a `QSocketNotifier`. When it fires, I call `TakeRings()` to drain it, mark that a hand-over is waiting, and restart the timer at 50 ms. The tick then takes the string exactly as before. This keeps all hand-over logic in one handler. I prefer it to reading the block from the notifier slot, because that slot could then open the window in the middle of some other dialog's work.

`DialogTimerInterval` becomes a ladder. Pending work or a waiting hand-over gets 50 ms. A block without a doorbell gets 250 ms, which a second start can live with since it waits about a second for its string to be taken. A scheduled update check gets the remaining time until `updateDue_`, computed as a signed 32-bit difference so an overdue or wrapped tick count gives a small or negative value, clamped to at least 50 ms. Otherwise the result is -1, and `RestartDialogTimer` stops the timer instead of starting it. I keep the update check on this timer rather than adding a separate one, because the tick already owns it.

Edge cases need care. A string may have been written before the notifier existed, so I start with the hand-over flag set, which forces one early look. The flag is cleared at the top of the tick. A ring during the tick sets it again and earns another 50 ms pass. A ring can arrive while a dialog opened by the tick runs its own event loop. Restarting the timer then would let the tick fire underneath itself, so I add an `inDialogTick_` guard that makes `RestartDialogTimer` a no-op while the handler runs. A small scope struct resets the flag if a step throws or ends the program. I also clear it explicitly just before the final restart, so that restart is not blocked.

Going from "always armed" to "maybe stopped" means every place that sets `restartPending_`, `pendingReminderEdit_`, `pendingCongratulation_` or `updateDue_` must call `RestartDialogTimer`. Otherwise a stopped timer never notices the new work. I need to check those call sites. The notification-action path at least has to wake it. I also want a `DialogTimerActive()` accessor for tests, plus the `<algorithm>` and `<QSocketNotifier>` includes.

A window test should bring a window to rest: make the update check due, let it run, then confirm the timer is inactive and the interval is -1. Next, run a second start from a thread that hands over "-x" and then "ShowMainForm". The window must become visible using only its event loop, return to rest, and leave the block empty. Then queue a reminder action and expect the timer active at 50 ms. The single-instance tests should pin down one ring per string, and the fallback to polling when the doorbell path is blocked.